The screenshot test for the invoice window only captures the editor's default view. The secondary header, address and line-detail pages never appear in the generated documentation images. The company name and address written to the global parameters also may not show in the shots, because the loaded parameters are never refreshed. A second editor screenshot showing the detail pages with real data is wanted.

The Snimky test updates PARAM_GLOBAL with a sample company name, street and town, then opens the invoice window. Inside the editor callback, on the first pass (i == 1), it saves faktura_editor.png and then calls ulozit. The database row changes, but dm->parametry is probably filled earlier, so the window likely still shows the old values. I call NacistGlobalniParametry with dm->db() and "1" right after the UPDATE. I wrap it in ASSERT_TRUE so a failed reload stops the test instead of producing misleading images.

For the second image I stay in the same i == 1 branch, after the first grab. I call VlastniPreprava so the transport fields are populated. I switch PageHlavicka and PageAdresy to index 1, select row 0, column 1 in GridRadky, and then switch PageRadky to index 1. The grid must have at least one row for that index to be valid. Then I process events and save faktura_editor_detail.png. The test should pin down that both PNG saves succeed.